The screenshot test renders every screen only at 800, 1000 and 1280 pixels wide, always 800 pixels high. Reviewers who want to see how a screen behaves on a short laptop display, such as 1366 by 768 or 800 by 600, have no way to get those pictures without editing the test. I want a way to choose the window sizes when running the screenshot test. The default run must keep producing the same three widths with the same file names, so existing review habits and any scripts that look for those files keep working.

Right now Screenshots::render loops over a fixed list of widths, {800, 1000, 1280}, and calls showRoot with that width and a hard-coded height of 800. It names each file <screen>-<width>.png. Height is never a variable, so cramped vertical layouts never get captured. Those are the cases where a list gets squeezed or a footer overlaps. The test already reads ZENTO_SHOTS from the environment to filter screens, so an environment variable is the natural way to choose sizes too. It needs no rebuild and is already the pattern people use.

I will read ZENTO_SHOT_SIZES as a comma-separated list of WIDTHxHEIGHT entries and turn it into a QList<QSize> that the loop walks instead of the width list. Replacing the width loop with a size loop keeps everything else in the loop body unchanged: the fresh TestFolders per picture, prepareData, the afterShown hook, settle, and the save. If no valid size comes out of parsing, the list falls back to 800×800, 1000×800 and 1280×800, which is exactly the old behaviour. Each part of an entry must split into exactly two pieces, and both must parse to a positive integer. Malformed or zero entries are skipped silently rather than failing the test. A typo therefore leaves that size out, and if every entry is bad the run falls back to the defaults.

File naming needs care. If the variable is set, two sizes can share a width, for example 1000x700 and 1000x800, and would overwrite each other. So when sizes are asked for, I append x<height> to the name. When the variable is unset, the name stays <screen>-<width>. I decide this from sizesAsked being non-empty, not from whether sizes parsed successfully. An all-invalid variable therefore still produces the longer names with the default sizes. That is odd but harmless. The header comment should describe the variable and the naming so reviewers can find it.

To check the change, I would run with no variable and confirm the three familiar files appear unchanged. I would also run with something like "800x600,1366x768" and check that the files are named with the height and that the window was really that tall.